The card table can't be used by blind players. A screen reader has nothing to say for the seats, the pile or the cards in the hand, because they are only images and labels with no spoken names. The hand can only be played with the mouse. The table should announce each seat (who sits there, their bags, whose turn it is, who is just watching, who won), the pile (running total and top card) and each card in the hand. Players should also be able to choose, play and lower cards from the keyboard. The keys must not interfere with typing in chat.

Today TableView paints everything as pixmaps and labels. showSeat sets the player name label and the eyes image. showBags paints the chips. showTopCard and showTotal paint the big card and the two digit images. showTurn moves the turn marker and bolds the name. None of these set an accessible name, so a screen reader lands on unnamed images. The only way to act on the hand is cardimagesMouseDown, which comes from a mouse press on a card image. So the table is silent and can only be driven with the mouse.

For naming, I'd rather not scatter string building through the view. I'll put the wording in a small cardnames module. It takes a plain description of a seat (name, bags, holds turn, just watches, won) and gives one sentence, plus helpers for the pile and for a hand card. TableView gets nameSeat(seat), which fills that description from state_ and sets the same name on the seat's name label, card image and chips image. That way the reader says the same thing wherever focus lands on the seat. namePile does the same for the top card and both digit images. These calls go wherever the underlying facts change: showSeat, showBags, showTopCard and showTotal. The turn touches every seat, because the old holder loses the turn and the new one gains it, so showTurn renames all seats from 1 to kSeats. The winner comes from state_->winnerSeat(). Whatever path records a win probably needs to rename seats too, and I still need to check that. The hand view sets each card widget's name on every show, with an empty name for blank cards.

For keys, I'd rather not make each card widget focusable and handle keys on it. The hand is redrawn and reordered often, and focus would jump around. Instead handKey(key) maps keys through the HandLayout. Keys 1 to 4 hit play places 1..kPlayPlaces through positionAt. A raised card is the one whose image top equals kPickedTop. The key point is that every action goes through cardimagesMouseDown with Qt::LeftButton. Turn checks, picking and sending then stay in one path, and the keyboard can't do anything a click couldn't. Escape is the exception. It calls hand_->pick on the raised card directly, because lowering sends nothing and should work even when it isn't the player's turn. It returns whether anything was raised, so a stray Escape still reaches the window. Enter and Space click the raised card if there is one, and they are consumed either way. Anything else returns false.

The main window, Tchat, overrides keyPressEvent and passes keys to handKey only when no modifier apart from the keypad one is held. It also skips this when the focus widget is a line edit, text edit, plain text edit or spin box. That keeps digits and Enter in the chat box going to chat. The keypad exception lets the number pad's 1 to 4 and Enter work too.

Edge cases: a place whose positionAt is 0 or has no image does nothing. Numbers pressed with no cards in hand are still consumed, which is harmless. picked() scans only the play places, so it finds at most the first raised card.

Tests should pin down the following. The seat names change when the turn moves, and the old holder is renamed too. Both digit images share the pile name after a total change. Key 2 behaves exactly like a left click on the second card. Escape lowers a raised card without sending anything and returns false when nothing is raised. Digits typed into a focused line edit never reach the hand.